The end-to-end play test only records the client's position and facing sends after the player has spawned and the observer has seen the spawn. Any sends in the stretch between joining and that point are never checked. The test should watch every send of the game from the join onward, so that early or too-frequent sends right after joining are caught. It must also not count the times the loading screen sets, because those are not real sends.

Today note_sends records a send whenever local_controls.next_position_send or next_orientation_send differs from the last value it saw, and only while sends_noted is set. In JoinMoveBuildDigAndDrawALine the flag is turned on after join returns and the spawn has been relayed to the observer. The test first copies the current next_* values into next_position and next_facing so the baseline starts clean. That leaves the join-to-spawn window unobserved. If I simply set sends_noted before join, the baseline is 0.0 and the loading screen also writes those send times. That would log false sends before the player is even in the game.

So I gate the recording on the local player being alive in the game. game_local_player() must be non-null, alive, and on a team (team >= 0). The baseline values still update every poll regardless. That way, changes made while loading or dead only move the baseline and are never counted as sends. The manual baseline copy in the test then becomes unnecessary, so I drop it and set the flag right after the observer enters. An edge case is the poll where the player first becomes alive: the values written before that are already the baseline, so only a fresh change counts. Later assertions on position_sends and facing_sends now cover the whole game and may need a look to make sure they still hold.